Item prices can only be written one item at a time. Repricing many items, for example applying a markup across a budget, leaves one undo step per item. If a price partway through falls outside the allowed range, the earlier items are already changed.

Stored item totals (Cena) can also drift from quantity × unit price, and nothing rewrites them.

The wanted outcome has two parts. Several unit prices should be written as a single all-or-nothing change with one undo step. If any price is refused, a notice names that item. Item totals should be recomputable exactly from quantity × unit price in the same all-or-nothing way.

Right now the only way to change a unit price is ZapisJCenuPolozky. It handles one node, skips anything that is not a POLOZKA or whose price is unchanged, and writes through ZapisCeny. ZapisCeny takes a TZmena and computes the total exactly from the quantity's text. A bulk operation could loop over ZapisJCenuPolozky, but I expect each call to finish its own change. That gives one undo step and one notification per item. Also, a price that TRozsahCen::CenaPolozky rejects in the middle of the loop would leave the first half written. Both are wrong for a repricing that the user thinks of as a single act.

So ZapisJCenyPolozek works in two passes. The first pass filters out non-items and prices that are already equal, using the same TextNaCislo comparison on JCena. It checks every remaining price with CenaPolozky against the item's Mnozstvi and collects what needs writing. A refusal calls RaiseNotice with the item's Cislo and Nazev and says that nothing was written. The collecting loop does not return or skip after that call, so I am relying on RaiseNotice ending the call. I will confirm that it does and does not just log. The second pass opens one TZmena, runs ZapisCeny and ObnovZaznamy for each collected item, and calls DokonciZapis once. The return value is the number of items changed, and 0 means nothing was opened at all.

PrepocitejCeny has the same shape, but it only touches Cena. It parses Mnozstvi and JCena with TCastka::ZTextu and shares one out-of-range flag between them. It multiplies with TCastka::Krat. If either value is out of range or the product fails, the whole call is refused and the notice says the product would be 10^15 or more. I compare against the stored Cena as a TCastka and not as text. That way "100" and "100.00" count as equal, but an empty or out-of-range stored value is always rewritten. The new text is PresnyText(), written with Zapis into the same single change.

The header needs the two declarations and the <utility> and <vector> includes. The callers are probably the new markup command, and perhaps a fix offered after the handover check. I still need to look at how those will call this, including whether they might pass the same node twice.

Tests should pin these behaviours. A batch with one out-of-range price leaves every item untouched and raises a notice naming that item. A successful batch undoes in one step. Equal prices and non-POLOZKA nodes are skipped, and the count reflects that. PrepocitejCeny rewrites a mismatched or empty Cena exactly, leaves an equal one alone, and refuses the whole set when a product overflows.